Applying network settings writes the new networkd file and then runs the reload command. Today that command can hang forever, blocking Apply. When the command fails, the new file also stays on disk, so the settings on disk no longer match what the network actually runs with. A reload that fails or hangs should fail the apply within a bounded time, and the file should return to its previous state: the old text, or no file if there was none before.

Right now NetworkdSettings::Apply writes the file atomically and calls RunAndWait(words) with no time limit. If the reload fails, it reports the outcome and returns false, but the new file stays in place. The test states that on purpose ("the next reload picks it up"). The trouble is that on-disk settings then diverge from the running network, and a stuck networkctl blocks the caller with no end. I plan to give Options a reloadTimeLimitMs defaulting to kDefaultReloadTimeLimitMs (20000). networkd normally reloads well inside a second, so anything past that has hung. The limit goes to RunAndWait, which will kill the command's process group on timeout and mark timedOut, so Succeeded() reports false. Before writing, I read the existing file. When the reload fails, I either write the old text back atomically or unlink the file, treating ENOENT as fine. The error message then says whether the restore worked.

The command line also needs to be split before anything is written. Otherwise an unclosed quote would leave the new file behind with nothing to roll it back. That splitting currently happens after the write, so it moves earlier. The service-doubles path still records instead of running the command. The header comments need updating to cover the limit and the rollback. Tests should check a program that cannot be started and a sleep that outlives a short limit, each run both with and without a prior file. They should confirm the exact error text, the restored content or the file's absence, and that a bad command line leaves the folder empty.